The main window always opens at the same fixed place and size, whatever the user did last time. It should come back where it was when the program was last closed, so that people who move or resize it do not have to do it again at every start. The place should be kept alongside the other stored settings.

The settings file code works from a table of keys. Each entry has a name and a default. IniFileLesen copies each value into a field of Station, and IniFileSchreiben copies the fields back before writing every key through IniFile. Nothing in it records the main window's place, so the form always starts at its built-in position. Station is gaining a mainWindow member that holds a geometry string, so here I only need one more key. I add kWindowGeometry before kKeyCount so the loops over keys pick it up, add a "WindowGeometry" entry with an empty default, and do one copy in each direction, the same way as every other plain-text setting.

The empty default matters. When the file has no saved place, the form should fall back to its fixed start. The form is expected to parse the string and check it against its minimum and largest client sizes, and to ignore anything bad, so this file stays a plain string store. Something must still fill mainWindow.geometry when the window closes; that belongs to the form. A test should write a geometry string, read it back unchanged, and check that a file without the key gives an empty string.